The seeded undo test for the layer tools runs a long series of random edits and then checks that undoing everything restores the drawing byte for byte. Text is never part of that run. Placing a text, whether TrueType or in one of the program's stroke fonts, turned to an angle and dropped with a click, is an everyday edit. Nothing checks that it leaves exactly one undo record or that undo takes it back cleanly. The test should cover text placement in both font kinds as well.

Right now the test builds an info-edit panel and draws twelve lines and a zig-zag. It then runs the seeded loop of edits and counts undo records, expecting more than 30, and finally undoes until RecordCount is zero and compares Bytes() with start. Text placement goes through Testo2Container, which can produce a container through StrokeFontToContainer or TTFToContainer. That container is handed to StartPlacing, and the user moves and clicks. None of this runs, so a text that left zero or two records, or whose undo left bytes behind, would go unnoticed.

I'll add a short loop after the existing edits and before the full undo. There are four rounds, alternating TrueType ("DejaVu Sans") and stroke font, each with a random Angle from the existing rng. Each round places the text with Move and Click at random spots. After each round I check that Prog.OperationRunning is false and that exactly one record was added. The stroke-font round includes an empty middle line, which covers a blank line in the middle of the text. It goes after the EXPECT_GT(edits, 30) check so that count's meaning stays unchanged. Because it goes before the undo-all, the byte comparison at the end also covers the texts.

Stroke fonts need the registry filled, so I clear it with CADCoreClearFontRegistry and register from ProgramFolder() at the start, then clear it again at the end so other tests don't see leftover fonts. Testo2Container is global state and I change its Angle, so I copy it first and restore it at the end. ASSERT_NE on the produced container stops a missing font from crashing StartPlacing. One thing to watch: an ASSERT failure returns early and skips that restore. That's acceptable for now but worth keeping in mind. This needs the headers for the fonts and for Testo2.